When a PDF contains a picture whose drawing would need more memory than a worker's share of the budget, Poppler skips the allocation and draws the picture blank. The reader then carries on as if nothing went wrong, so the user gets an empty picture and no word of it. Such a picture should be handled like one that is too costly in time: the page's text is still read, the picture is left out, and the usual warning says "1 picture was left out…". The existing boundary test should cover this case too.

The test APicturePastItsLimitLeavesItsPagesTextRead builds one fixture. It is a 2,000 × 2,000 DeviceGray image of zeros, compressed with zlib and drawn forty times over under a caption. It then checks three things: the plain text is just the caption, the notes hold exactly one warning about one picture being left out, and no pages are left out. That pins down the time-cost path, where cutting the picture's region out means decoding roughly 160 million pixels.

A second way a picture can be too much goes untested. The picture can be drawn once, but its declared size alone asks for more memory than a share of the workers' budget. Poppler probably refuses that allocation quietly and draws nothing, so the cut-out comes back blank and no note is raised. The reader side still needs a look to make sure this case is caught and reported. Whatever that fix turns out to be, the test should state the outcome users see.

The expected outcome is the same as in the time case: caption text, the same single warning, and an empty leftOutPages. So I would rather make the existing test table-driven than write a near-copy of it. Each case gets a name, a side length, the stream bytes, a flag that says whether those bytes are already packed, and a draw count. The loop builds the image the same way in every case. For unpacked data it compresses and sets /DeviceGray. Every expectation is tagged with the case name, so a failure says which picture misbehaved. The PageLimits are built once outside the loop, since both cases share them.

The new case is a 20,000 × 20,000 image drawn once. Its stream is 200,000 bytes of junk from a std::mt19937 seeded with 3, passed through as-is under /FlateDecode, with no colour space set. I don't want to allocate or compress 400 million real bytes only to build a fixture, and the declared dimensions are what drive the memory request, so junk keeps the fixture small and quick. The fixed seed keeps it the same from run to run. One edge worth noting: the junk is almost certainly not valid flate data, and there is no /ColorSpace. So the test depends on the limit being judged from the declared size before any decoding or drawing succeeds. If detection relied on a successful decode, this case would probably expose that, which is part of the point.

The ASSERT_EQ on compress2 sits inside the loop. A failure there stops the whole test, which is acceptable because it would mean the fixture itself is broken. The new include for random is needed for the generator. The time-limit scaling through HangGuard::scale() stays as it was. Whether the memory case trips the same path or a separate one depends on the worker code, which still needs a look.

The test should pin down that for both cases the caption survives, exactly one "1 picture was left out: cutting it out of the PDF's pages would take too much time and memory." warning is emitted, and no page is dropped whole. In other words, a memory-bound picture is no longer drawn blank in silence.